The test AnOldPlacesDaySpanNeverDecidesTheDay has a small byte-writing helper that mixes a signed loop counter and size with the unsigned position `at`. This probably draws sign-conversion warnings and can break builds that treat warnings as errors. The helper should compile cleanly with the same behaviour.

The `put` lambda writes `value` little-endian into `bytes`, one byte at a time. It takes `size` as an int and loops with an int `i`. It then computes `at + i`, where `at` is a std::size_t, so the signed counter is converted to unsigned in the index. `8 * i` is also a signed shift amount. Under strict warning flags this is the kind of implicit sign conversion that a compiler probably complains about. The fix is to make both `size` and `i` unsigned. Then the index arithmetic and the shift count stay unsigned, and nothing else changes. The callers still need a look: they probably pass small positive integer literals, which convert to unsigned implicitly, so they should need no edits.

I could instead cast inside the loop, but changing the types is the cleaner route. A zero or negative size is not a real case here. No new test is needed, since this is a test helper and the existing assertions in the surrounding cases stay as they are.